Running a command-line tool as a child process loses two things today. Its standard error is thrown away, and nobody can learn how it ended, whether it exited cleanly, with an error code, or had to be killed. A batch run needs both to report failures and warnings properly. Error output should be captured separately from standard output and capped so a chatty tool can never stall. Error output should also count as activity, so a tool that only writes errors is not treated as silent. After reading, the caller should get the exit code or learn that the child timed out.

Right now the constructor hands the child a null standard error, so anything it writes there goes nowhere. `ReadChildOutput` polls only the stdout pipe with `PeekNamedPipe`, `kPolls` times per wait, and gives up when no byte arrives. The destructor closes the handles, waits up to `kReapGraceMs` and calls `TerminateProcess` if the child is still running, but it does not wait for the termination to finish. Nothing ever reads the exit code. So the batch code on top cannot tell success from warnings from failure, and has no error text to show.

I'll give the child a third pipe for stderr, made and marked private exactly like the other two. The write end goes into `si.hStdError` and closes at the end of the constructor with the others. A separate pipe, not stderr merged into stdout, keeps the tools' parsed output clean. I'll read it in the same polling loop instead of on a second thread. `PeekNamedPipe` followed by a `ReadFile` of at most what is available never blocks, so a small `DrainInto` helper can empty whatever is waiting on each poll. The loop stays single-threaded, and the POSIX side does the same thing with a non-blocking descriptor. The helper keeps at most `kMaxErrorOutput` bytes, 64 KiB per the header, and drops the rest after reading it. That way a child flooding stderr never fills the pipe and blocks. When the peek or read fails, for example because the child closed the pipe, I close our end, and later calls to `ReadErrors` return false straight away.

Error bytes count as a sign of life. When `ReadErrors` reports that bytes arrived, I set `poll` to -1 so the loop's increment starts the silence count over from zero. If the loop runs out of polls with nothing ready and the pipe not ended, the read ended by silence. I record that as `timedOut`.

The end of the process moves into a shared `Reap(graceMs)`. It waits up to the grace period and, on timeout, terminates the process and then waits without limit, so the process really is gone and `timedOut` is set. `Finish` reaps with zero grace if the read already timed out, otherwise with `kReapGraceMs`. It then drains stderr one last time, since a dying child may have written late, and builds the result. That is `TimedOut` if the child was killed, otherwise the code from `GetExitCodeProcess`. If that call fails, the code stays 0, which is a weak spot worth a look. The result is cached so repeat calls return the same value. The destructor reaps only if `Finish` never ran. Windows never produces the `Signalled` kind.

Beyond this file, the header needs the result type, the cap constant, and the new accessors. The POSIX implementation needs a matching version, and the new batch runner will consume the result. I'll probably need to check that every existing caller still behaves the same, since the destructor now blocks until a terminated child is fully gone.

Tests should cover these cases:
- A tool writing well over 64 KiB to stderr still finishes, and exactly the cap is kept.
- Stdout never contains stderr text.
- A nonzero exit code, such as 1 for warnings, comes through.
- A child that writes only to stderr for longer than the timeout is not cut off.
- A completely silent child yields `TimedOut` and is gone afterwards.
- Calling `Finish` twice returns the same result.